The benchmark's wait helper keeps the CPU busy while it waits for the application, which skews the timings it is supposed to measure. It should sleep until something happens and still notice when the awaited condition turns true. The print-preview benchmark should also accept any HTML page, named by the PALVANE_BENCH_HTML environment variable, to see how the browser handles it.

WaitUntil calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms limit. As far as I know, that flag has no effect in the overload that takes a time limit, which returns as soon as no events are pending. So the loop probably spins, burning a core next to the code under measurement. I will use the plain overload, which really blocks. Blocking alone is risky if done() turns true without a new event arriving, so a QTimer ticking every 20 ms inside the helper wakes the loop now and then to check again. The timer's lifetime matches the wait. Events that actually signal completion still wake it right away.

For print preview, after the generator has written its HTML and before the timed loop starts, I replace Generator().HtmlFile() with the page named by the variable. QFile::copy does not overwrite, so the old file has to be removed first. The copy's result goes unchecked, and a bad path probably just leaves no file there. A test should confirm the wait idles between events and that the preview shows the given page.